Listing an archive, whether from the command line or in the desktop listing, reads the archive's directory twice: once when the archive is opened and again when its entries are asked for. That work is wasted on every listing, and it grows with the number of entries. Listing should read the directory once. Everything the user sees must stay as it is: the notices printed on the way (an interrupted change undone, a wait for another program) and the error message and exit when the archive is missing or damaged.

Today RunListing calls velmora::Archive::Open inside a try block and keeps the result in a std::optional, then calls Entries() on it. Open already walks the directory to check the archive, and Entries() walks it again. EntryRatios and the desktop ReadArchiveListing do the same thing for a one-off loop. The other entry point, Archive::At, takes a path without opening it. Its jobs report what they find instead of throwing. It has no notice callback and no waitForOthers flag, so the listing cannot use it yet.

I will give At the same optional notice and waitForOthers parameters as Open, and make its Entries() fail with the same velmora::Error that Open would raise, reading the directory only once. With that, RunListing can build a const Archive with At outside the try block, passing the lambda that sends notices through console.Show. Only Entries() stays inside the try, and the existing catch still prints e.what() and returns Exit. The optional goes away, along with its include, and HeadersOf gets the archive directly. HeadersOf and Entries() now take a const archive, so I still need to confirm they accept one. EntryRatios and the desktop listing switch to At as well. The desktop listing keeps passing false for waitForOthers.

This only holds if At itself never throws for a missing or non-archive path, so I need to check that. Tests should pin several things. A missing archive must give the same NotFound-style message and exit code as before. A damaged archive must still be reported through the catch. A recovery notice must appear once on standard error. Verbose and JSON listings must produce the same output.